The test helpers that read a polyline from DXF text share one generic name across several test files. The same is true of a few other small helpers and constants. Each sits in an anonymous namespace, which is fine while every file is compiled on its own. When test sources are compiled together in one unit, these duplicate names clash, and the build fails with a redefinition error. The polyline store tests should build cleanly alongside the other test files in such a combined build. Their behaviour and what they check must stay exactly as they are.

This test file has a small helper in an anonymous namespace that wraps a string in a DxfLineReader via fromString and returns what Polylinie::read gives back. It is called readInto. The polyline looks tests have a helper with the same name and the same body. Anonymous namespaces keep names apart only between translation units. If the test sources are compiled as one unit, probably through a unity or jumbo style build, the two definitions of readInto land in the same unnamed namespace. The build then fails on a redefinition. The same thing would happen with the counts function in the end-to-end tests and with kBlack in the paint colour tests, which are generic enough to clash with other names.

I could fold the duplicate helpers into one shared support header. That would leave a single definition that both files include. But the two helpers only look the same by chance. Each file owns its fixture text and may want its own reading helper to change later. A shared header also adds a dependency between test files for a three-line function. Turning unity builds off for the tests would hide the problem without fixing it. Giving each helper a name tied to its own file is the smallest fix that stays correct in both build modes. Here that name is readStored, matching the PolylinieStore suite. The looks file gets readLooks.

The body stays exactly as it is: same reader construction, same return of read's status. Every call site in this file just switches to the new name. That covers the copy test, the second-read-appends test, the 6000-vertex long polyline and the short one read after it, the failed read expecting Polylinie::kEndOfFileVertex, the closed single-vertex case, and both loops in the hypot segment-limit test. The pair and lightweight helpers keep their names. I need to check whether they also appear under the same names in other test files. If they do, they would clash in the same way and need renaming as well. I also have to grep the whole test tree for any remaining readInto, counts or kBlack defined in more than one anonymous namespace. Fixing only some of them would leave the combined build still broken.

The multi-line ASSERT_EQ calls need their continuation lines reindented to the new call's opening parenthesis, so formatting stays consistent. In this file the longer name does not push any argument onto a new line. In the looks file the continuation strings shift by one column.

The other edits travelling alongside this one are separate in purpose. Replacing std::system calls with a runProgram helper, and passing explicit print titles so input paths stay off the page, are not needed for the rename. I will keep them apart in my head and not let them alter anything here.

No new test is needed, because nothing in Polylinie changes. What should hold is that every existing assertion passes unchanged under the new helper name. That includes vertex and segment counts, the coordinates checked with EXPECT_DOUBLE_EQ, and the extreme 1e200, 1e-200 and 1e300 cases expecting one segment only when the value is above 1. The real check is building the tests both as separate units and combined into one. Both builds should produce no redefinition errors.